When the input directory sits on a file system that does not report entry types while listing, the walk misbehaves. A link to a directory is followed, so a link pointing back up the tree makes the walk endless. A named pipe is taken for a log file, and reading it would block. On file systems that do report types, links to directories are already skipped and pipes ignored. I want the walk to give the same jobs either way: follow links to regular files, skip links to directories and special files, and still plan dangling links so their failed read gets reported.

Today `kind_of` trusts `d_type` when it is `DT_DIR`, `DT_REG` or some other known type. Only for `DT_UNKNOWN` or `DT_LNK` does it call `fs.stat`. Because `stat` follows links, an unknown-typed entry that is really a link to a directory comes back as a directory. The `entry.d_type == DT_LNK` guard cannot catch it, since the type was never known. So the walker descends through it, and a link to an ancestor loops forever. A FIFO with an unknown type also falls through to `EntryKind::File`, and the read would then hang. The same is true of a link to a FIFO or any other non-regular target.

The fix is to find the entry's own type first, without following it, and only then decide. When `d_type` is `DT_UNKNOWN` I call `lstat`, map the mode to `DT_LNK`, `DT_DIR`, `DT_REG` or leave it unknown, and send every case through one switch. For links, `stat` decides: a regular target is a file, anything else is `Other`. A failed `stat` still counts as a file, so the dangling link reaches the reader, which reports it. If `lstat` fails, the entry is also treated as a file for the same reason. Just patching the old branch with more special cases would keep two paths that can drift apart. One switch makes typed and untyped listings agree by construction.

`FileSystem` has no `lstat` slot yet. I need to add one, and `real_file_system` needs to wire it to `::lstat`. Any other place that builds a `FileSystem` by hand probably needs updating too. For the test to inject the file system, `plan_jobs` has to take one, so I should check what it accepts now.

The planning test should run twice: once on the real file system and once on a copy whose `readdir` blanks `d_type` to `DT_UNKNOWN`. Both runs must give the same expected list. The fixture gains a directory link that loops back to the input root, a dangling `.json` link that must still be planned, and a FIFO named like a log that must never appear.